Export and Export All refuse a target only when it is the collection, options or backup file. A user can therefore overwrite the program file, the language file, or files in the display-set and skin folders, and break the program. Exports to any of the program's own files, including anything inside its folders, should be refused.

Today TDataPaths holds the data folder plus the collection (novlet.dat), options (novlet.ini) and backup (novlet.bak) files. The export guard refuses only those three targets. The program's other files are not in this struct, and ResolveDataPaths cannot work them out, because it only knows the data folder rule. I am adding a vector of protected paths to TDataPaths. The caller, which knows where the executable, language file and display-set and skin folders are, fills it. ResolveDataPaths returns it empty, so its brace return needs one more element. A separate parameter to ExportPuzzle would also work, but keeping everything an export must not replace in one struct is simpler.

A folder entry protects every file below it. Paths are compared after resolving, so a relative path or a symbolic link cannot slip past the check. Tests should cover an exact protected file, a file deep inside a protected folder, a sibling whose name only shares a prefix and should still be allowed, and a target reached through a link.